Some camera writers store their IFD pointers, such as the Exif sub-IFD pointer, with field type 13 rather than LONG. The reader doesn't follow such pointers today, so the whole Exif directory behind them is lost. Those pointers should be followed like LONG ones.

Today pointerIn accepts a pointer entry only when its type is ExifLong or ExifShort. A pointer typed 13 has no element size, because typeSize only covers 1..12, so elementCount is probably zero. integer would also return 0 for it. The entry is rejected and the sub-IFD is never walked. Type 13 is a four-byte unsigned offset, so I'll add it to the type enum, give it size 4 in typeSize and read it as unsigned in integer next to LONG. Then pointerIn can accept it as a third allowed type. I'd rather do this than make pointerIn ignore the type, because odd types like RATIONAL should still be refused. It also keeps the size and value logic in one place. Code that switches on ExifType may need a look for the new value.

For the test, I'll change the existing directory-order test rather than write a new one. In that test the Exif pointer built with b.pointer gets its type overwritten to the IFD type. The Exif directory still has to be found and read in order, with ascending tags and the forced DateTimeOriginal count. That checks that a type-13 pointer is followed just like a LONG one, which also covers the size and integer handling.